Enumerating a folder through the File Manager costs too much per entry. Every call about an item takes the File Manager's lock with an atomic compare-and-exchange, even in a process that has only one thread. Each pass over a folder's listing also re-parses the raw getdents64 records, re-measures every name, and re-decides which entries are items. Large folders should enumerate noticeably faster. The visible results must not change: "." and "..", and AppleDouble "._x" files whose partner "x" is listed, stay hidden, and hints and ".hidden" detection stay the same. Callers also need the folder's own inode number from its listing.

Today a walk of a Listing goes through At, which reads a record's length, measures its name with strnlen over the whole record tail and returns an Entry. The caller then asks IsItem and HintFor for each entry, and CountItems walks the buffer once more. For folders with sidecars, BuildIndex builds an open-addressed hash of entry offsets, placed either in the buffer's unused tail or in a block of its own, plus a 1024-bit partner filter so that IsItem can cheaply decide whether a "._x" is hidden. All of that but BuildIndex, which Read runs once, runs again on every pass, while the listing itself never changes after Read.

I want to sort the listing out once, in Read, into a compact vector of items. Each item holds the name's offset as a uint32, its size as a uint16, its hint and a flag saying whether a zero follows the name. Callers then index items by position: CountItems becomes a size, Name is a string_view into the buffer, and Hint and Terminated are field reads. The Entry struct, At, IsItem, HintFor, Contains, BuildIndex and the index and filter members all go away, and sidecar removal moves into one pass, SortOutSidecars, that runs only when some "._x" name has a regular or unknown d_type. While scanning I also keep the d_ino of ".", exposed as SelfInode and 0 when the listing has none. The destructor and Read must stop freeing index_ and must reset selfInode_ and clear items_ instead. Every caller of the old entry API has to be rewritten against indices, and I still need to find each one.

The name measurement can be cheaper than strnlen. The kernel ends each name with one zero and pads the record to 8 bytes, and a name holds no zero, so the terminator lies in the record's last 8 bytes and I start searching there. Records with an empty name, or a name longer than kMaxNameBytes, are dropped, and so are "." and "..". The uint32 offset assumes the buffer stays below 4 GiB, which I should confirm against how Read grows it. The uint16 size is enough once names over kMaxNameBytes are rejected. When no zero is found within the record, Terminated is false, and callers must then copy the name before they can use it as a C string.

For FilesMutex I considered keeping the compare-and-exchange and only trimming callers. But the lock is taken several times per entry, so I give lock and unlock a relaxed plain store while OneThread() holds. The handover needs care. If a second thread starts while the lock is held, the state already reads kHeld, so the atomic paths carry on correctly from there. The unsafe case is OneThread() turning true while a waiter could still be parked, and I need to check that the function in one_thread.h cannot report a single thread at such a moment.

I weighed keeping the hashed index and only caching IsItem results. A flat vector built in one scan is simpler, though, and it drops the in-buffer placement trick along with its special-case freeing.

Tests should pin down the following. A "._x" with "x" present is hidden, while one without its partner, or one that is a directory, stays listed. The hint and ".hidden" detection must match the old behaviour, and ".hidden" as a directory must not count. SelfInode must equal the folder's stat inode. Names whose lengths fall on 8-byte boundaries must be measured correctly. The lock must still exclude threads that are started while it is held.